The address box in each browser tab does nothing today. Typing an address and pressing Enter loads nothing, picking an entry from the drop-down list loads nothing, and nothing is written to the visited history. The wanted outcome: Enter (with or without Shift) takes the browser to exactly the text the user typed, and a pick from the list goes to the picked address. Enter also adds the address to the box's list when it can be an address, and appends it to the history file. Each action should navigate only once.

Right now the AddressBar constructor only ties the object to the tab. It marks the controls and platform as unused, so the address combo box is a plain QComboBox with nothing behind it. I need two handlers, one for a pick in the list and one for Enter. Both call the tab's startBusyTimer and send the box's current text to browser()->Navigate. Enter also adds the text to the list and records it in the history.

The hard part is QComboBox's own handling of Enter. The line edit's returnPressed makes the box match and select the entry equal to its text. editingFinished does the same again when focus leaves. Each selection fires activated, which reads as a pick, so one Enter could navigate two or three times, and every match searches the whole list. I could just ignore activated, but then real picks by mouse or arrow keys would stop working. So I disconnect returnPressed and editingFinished from the box and keep activated for picks. I also filter key presses on both the box and its line edit, so Enter reaches me and nothing else. Return and the keypad Enter both count. Shift and the keypad modifier are ignored, but with Ctrl, Alt or Meta the key is swallowed and does nothing. I also remove the completer, because it would rewrite the typed text.

On Enter, only text that passes AddressList::isUsable goes into the list, so garbage does not slow it down. The history still gets every Enter through VisitedHistory::append, and its load drops unusable entries. If the history cannot be written, the user is not stopped; the return value is ignored. The folder is kept from the platform so I can append later. AddressList::prepare sets up the box once. VisitedHistory gains append and now loads into AddressList::Entries, and the header needs the new members and the ProgramFolder include, since the folder is kept by value.

Tests should cover these cases. Typing an address and pressing Return on the real engine loads that page, and the tab's caption and status show it. The history file then contains the address. One Enter navigates only once. Separately, the history load should recover the usable addresses from a garbled file, including lone CR line ends and NUL bytes.